When the settings file for the general-parameters dialog (the Par_Gen dialog) is not a regular file but a FIFO or a folder, the dialog treats it like a damaged file. Its error message promises that OK will move the file aside under another name and save, which cannot work for these. The message should say plainly what sits at that path (a FIFO or a folder) and that OK cannot save. Pressing OK should then leave the dialog open, report that nothing was saved, and leave the path untouched.

Today a damaged file at the settings path is reported when the dialog is shown. The existing test covers it: OK either keeps the damaged file or replaces it, the dialog hides, and the file then begins with "<Par_Gen>". The "kept aside under another name" wording and the rename to a ".unreadable" sibling suit a broken regular file. A FIFO or a directory probably takes the same route, since opening or reading it just fails. The user is then promised something that cannot happen. Renaming a directory aside might even succeed, which would be worse. Opening a FIFO for reading could block, so the check has to look at the file type before anything opens it.

I plan to split out the "something that is not a regular file is at the path" case by its type. For that case the message names the kind of object, for example "a FIFO" or "a folder", and says the OK button cannot save the settings. It drops the "under another name" wording. On OK the dialog reports an error containing "nothing was saved" and stays visible. It creates no ".unreadable" copy and does not touch the object. Reusing the damaged-file path with a softer message is not enough, because that path would still try to rename.

The test loops over both kinds, using mkfifo and QDir::mkdir in the fixture's place. It checks several things. Exactly one error is shown, and it contains the path and the kind. It contains "its OK button cannot save them" and lacks "under another name". After OK the dialog is not hidden and exactly one new error mentions "nothing was saved". The path is still a directory only in the folder case. No ".unreadable" file exists. The dialog's show-time check and its OK handler both need the new branch.